The link fault-matrix test and the window fault-matrix test each carry their own copy of the same case type, the same gtest printer and the same loop that puts every fault kind at every reply of every exchange, and both build the same test name inline. The copies can drift apart and any new fault kind has to be added twice. The case, its printout and its test name should be defined once and shared.

Both matrix tests now define an identical TCase holding a pointer to the exchange and a TReplyFault. Each also has a PrintTo and an AllCases that walks kExchanges over Silent, Unplug, Cut and Garbage for each reply index below e.replies. Their INSTANTIATE_TEST_SUITE_P lambdas build "name_kind_atN" the same way. The only difference between them is the TExchange type, which each test declares for itself with its own fields. So I'll put a TFaultCase template, parameterised on the exchange type, into the shared fault header next to FaultName. AllFaultCases will take the table by array reference so it deduces N and iterates it directly. The only things it needs from an exchange are name and replies. PrintTo becomes a hidden friend so gtest finds it through ADL on the template. A Name() member replaces the duplicated lambda bodies. The header needs <ostream> and <string>.

Each test then keeps a `using TCase = TFaultCase<TExchange>` alias and calls AllFaultCases(kExchanges). The generated test names and printouts should stay the same, so existing filters keep working. A check that the instantiated test names are unchanged is the main thing to verify.